Rename and removal on the REST storage backend are not safe when two mounts work on the same names. An interrupted removal or rename that gets finished later can delete a head that another mount has written since. When a recovery's look at the other name is refused or its answer is lost, the recovery can act on a guess. A failed rename does not tell the caller whether the copy already replaced the target. A plain stat or read-only open also changes the store.

Wanted: deletions only touch the head that was read, and otherwise report the name as changed. Recovery decides nothing from a non-answer. Read-only opens leave the store alone. A rename's error says whether the copy was made.

Today `RemoveLocked` ends with an unconditional `RequestDelete` of `objectPath_`. `DeleteHeadOnly` sends a plain DELETE and treats only 404 as success-without-work. Between our read of the head and that DELETE, another mount can put its own file at the name, and we would delete it while its chunks stay orphaned. The fix is to send `If-Match` with the entity tag we read. A 412 answer then means "someone else's head now", and we stop. I'm making `DeleteHeadOnly` return false on 412 and true on 404 or success. Callers that get false in the removal and in the renamed-away recovery reset `properties_` and throw `FileError::kChanged` with a `path` parameter, through a small helper built with `MakeParameterError`. Some stores may not support conditional DELETE. On 501 with a tag I retry once without the condition and trace it, since the head was read right before.

`RecoverLocked` currently interleaves looks and writes. It deletes stale chunks and may run the interrupted removal first. Only then does it call `IsRenamePartner`, which can throw halfway. `IsRenamePartner` also treats any 3xx/4xx except 408 and 429 as "no partner". So a 403 or 400 on the target counts as absence, and we might rewrite marks or delete a head on a guess. I want all looks to happen up front, computing `renamedAway` and `sourceLeft` before anything changes. Only a 404 on a clean transport should count as absence; anything else goes through `ThrowIfError`. I also want the partner's ETag returned, so the source-side DELETE in the copy-from branch can be conditional.

The target side needs a wider match. The old copy-to check used only the operation id. A target whose marks were already cleared by its own recovery, and then appended to, still names our chunk set but has a different size. So `IsRenamePartner` gets a `PartnerSize` argument: `kAny` for the target check, and `kSame` for the source check. For the source, a different size means a real file whose appended data we must not drop. Deleting our own leftover head in the renamed-away case goes through `DeleteOwnHeadIfStill`. It re-reads the head, checks that the copy-to mark and operation id still match, and deletes with that head's tag. If they no longer match, the name has changed.

Read-only opens should not write at all. `LeaveRecoveryToWriters` clears `recoveryWrites_` under `stateMutex_`. That member probably needs declaring with a default of true in the header. After the looks, a non-writing recovery just throws not-found where the finished work would (to-delete or renamed-away) and returns otherwise. The stat and read-open call sites still need a look, to call it before the first property read.

In `Rename`, the caller cannot tell a failed copy from a failed cleanup, because the source DELETE sits in the same try. I'm splitting everything after the copy into `FinishRenameLocked`. It deletes the source head conditioned on `sourceETag`, captured before the copy, then writes the target's metadata. Any error from there is wrapped with `WithHeadCopy(..., HeadCopy::kMade)`. The copy request itself tags its errors in `CopyToTarget`: a server error or lost answer becomes `kCannotTell`, and a refusal below 500 passes through unchanged. The swap code in the mount handler then chooses between replaced, unknown and not-made instead of guessing.

Tests should pin down several cases:
- A 412 on removal yields the changed error, and the head is not deleted.
- A 403 on the partner HEAD propagates, with no DELETE or metadata write issued.
- A source head whose target shares its chunks but has a different size is treated as renamed away.
- A source whose size differs is not deleted.
- A 501 on a conditional DELETE is retried without `If-Match`.
- A failure after the copy carries `kMade`.
- A read-only recovery of a to-delete head throws not-found and sends no DELETE.